When the desktop media controls are active, they can only show the current track's album cover if it exists as a file on disk. Today no such file is available to them, so no artwork appears. The cover files made for this purpose should also be cleaned up whenever the program ends, not left behind.

In setupWidget, a new MvTagReader is created, its tagsRead signal is connected to Movara::tagsRead, and then an MvMpris is created. Desktop controls reached through MPRIS want an art URL that points to a file, but the tag reader does not write covers out on its own. I want it to keep cover files only when mpris->isRegistered() is true. If nothing on the bus is listening, writing a cover file for every track is wasted disk work. That check has to come after mpris is constructed. Whether isRegistered reflects the bus state right after construction still needs a look, and so do the keepCoverFiles side and how MvMpris picks up the path. Those live in other files.

The reader's copies of covers have to go away with it. Movara::destroy already tears down playerControl. I delete tagReader there explicitly and null it, rather than relying on Qt parent ownership. That way its destructor, which probably removes the kept files, runs on every exit path that goes through destroy. Deleting a nullptr is harmless if setup never ran. A test should check that no cover file is written when MPRIS is unregistered, and that the files are gone after destroy.